Feeds are sometimes decoded in the wrong charset. Today the first `<meta charset>` anywhere in a body decides the charset. In an RSS or Atom feed, such a tag often sits inside an entry's escaped HTML, so it can override the feed's real encoding. An `<?xml encoding?>` buried in quoted content is honoured the same way. For XML served with a Content-Type charset, the server's label also loses to the document's own declaration. Decoding should follow what browsers and feed readers do. The HTTP layer and the FeedDump tool should decode bodies identically, so that the tool reproduces what the refresh actually loads.

At present `DetectTextCodePage` and `DetectTextCharset` take the first `<meta ... charset>` found anywhere in the body, and the first `<?xml` anywhere, as the declaration. A feed carrying an entry like `&lt;meta charset="iso-8859-1"&gt;`, or a CDATA block with a full HTML page, gets mis-decoded. It is worse when the real encoding is UTF-8 or comes only from the transport. The declared charset also outranks the Content-Type's charset in every case. For XML media types that is the reverse of the usual rule, where the transport's label is authoritative. The one exception is a server that blanket-labels everything UTF-8.

I intend to scope each declaration to where it actually counts. A meta tag counts only in an HTML page. A body served as an XML media type is no page. Neither is a body that opens with `<?xml` after an optional UTF-8 BOM and blanks, nor one whose first element (after a DOCTYPE and comments) is `rss`, `feed`, `rdf:rdf` or `channel`. Within a page, the search covers only the first 32 KB and stops at `</head` or `<body`, as browsers do. The XML declaration counts only when it is the first thing after BOM bytes and whitespace. A page is the exception: a misplaced one after its meta tags is still tolerated. I could instead try to skip CDATA and escaped regions while scanning, but that means half-parsing XML. Classifying the document first is simpler and matches browser behaviour.

The precedence in `DetectTextCharset` then changes. A BOM decides first, now a UTF-8 one too, then a BOM-less UTF-16/32 declaration. For an XML media type the transport's charset comes next. It gives way only when it claims UTF-8 for a body that is not well-formed UTF-8 and carries its own declaration. After that come the declared charset, then the transport's. A single-byte transport label still yields to a body that is well-formed UTF-8 with non-ASCII bytes. To carry the media type, I add a parameter defaulting to false to `DetectTextCharset` and `DecodeText`. I also add `IsXmlMediaType`, which covers text/xml, application/xml and any "+xml".

Callers duplicate logic today. `CHttpRequest::GetResponseText` and `Utf8BodyStart` each re-derive the charset and strip a BOM before `<`. FeedDump has its own `AsDownloaded` copy. I'll move this into `DecodeBody`, `Utf8BodyStart` and `BodyAsUtf8`, all taking the raw Content-Type. That way the media type reaches the detection and the three paths cannot drift. FeedDump should also load through the recovering feed loader the refresh uses, so its output matches what users see.

Tests should pin several cases. An XML Content-Type charset beats a conflicting declaration, while a UTF-8 label on non-UTF-8 bytes yields to the declared charset. A meta tag inside a feed, after `</head>`, or past 32 KB is ignored. A late `<?xml encoding` in a feed is ignored. Plain HTML pages still honour their meta charset. While here, I also want cases showing that a bad UTF-16 unit or a bad Shift_JIS pair costs only that character and keeps alignment.